When a crash cuts an append short, the catalog file ends in a partial chunk that no link reaches yet. Loading such a file for a change reports it as damaged ("the chunks in file order end at …") and the change is refused. Yet the file is sound up to that point, and a change could drop the partial chunk before it writes. Such files should load for a change without complaint. A damaged header, or trailing bytes that some link already points to, must still be reported, because a chunk appended behind them could never be found again.

Today, `VerifyListsForChange` walks the chunks in file order. If the walk stops at `at` short of `size`, it adds one problem, whatever the bytes there are. The comment says why: a change appends at the end, and a chunk put behind bytes that stop the walk is lost. The same rule catches two different cases. One is a damaged header in the middle of valid data. The other is a torn tail left by an interrupted append. The comment I am about to write says the change cuts the torn tail off before it writes (`ChunkFile::CutTornTail`). I still need to look at that code to confirm it trims exactly what I accept here.

So I want a narrow test for the torn case, not a looser rule about trailing bytes. The tail counts as torn in two cases: the header itself is cut short, or the whole header is there but its data runs past `size`. Where the self-offset field was written, it must equal `at`. A whole header must carry a non-negative length, and that length must actually overrun the file. If the data fits, something else stopped the walk, and that is real damage. Last, no walked chunk's `next_in_tag` or `next_head` may point at `at`. An append patches the link only after the whole chunk is on disk, so a link to `at` means the chunk had been completed and has since been damaged. A failed read counts as not torn, so the problem is still reported.

For tests, the damage row that truncates the last 30 bytes should now expect no problem on load for a change. I also want cases that stay reported: a tail whose data fits in the file, a tail with a wrong self offset, and a tail that some link already reaches.